In ParseNextSymbols, the choice of which specialisation of ParseInLane and ReadBatch to run is written out twice. Each copy is a nested if/ternary over whether source files are known and whether guessing is active, with four hand-written template calls. The two copies have to stay in step, and a third flag or another batch routine would make the pattern grow quickly and invite mismatches. I want the mode dispatch to be stated once and shared by both calls, with the behaviour unchanged.

Right now ParseNextSymbols dispatches on two runtime conditions, m_sourceFilesKnown and m_guessPeriod != 0. It does this once when a lane is open and the walk is not cut, calling ParseInLane, and once more when the walk is not cut, calling ReadBatch. Each site picks one of four template instantiations with an if/else wrapped around a ternary. The logic is the same in both places, but it is duplicated by hand. If someone swaps true/false in one branch, it still compiles and quietly runs the wrong specialisation.

I plan to write a local generic lambda, inMode, that reads the two flags once and calls a supplied callable with std::true_type or std::false_type tags. Each call site then passes its own lambda, which turns the tags back into template arguments through decltype(tag)::value. This keeps the template parameters compile-time while the truth table lives in one place. A member function template would also work, but it would have to be declared in the header. A small helper struct would be heavier. A local lambda stays next to its two uses. Because both branches of the ternary must return the same type, and both routines return size_t, this fits. The header <type_traits> is needed for the tag types.

Behaviour must not change. Both paths still receive out, first or read, and Batch exactly as before. read is captured by reference and reassigned from the result, as it was originally. A useful test runs the walk in all four flag combinations and checks that the committed record counts and contents match what they were before.